Migrating a journal between a local file and a shared server copies every table row, but leaves the attachment files behind. A server journal has rows that point at files no other PC has, and a file journal pulled from a server comes with rows whose files are missing. Migration should carry the attachment contents in both directions, and report how many files and bytes it moved, alongside the per-table counts.

Right now migrate_journal walks each journal table through the backends' for_each_row and insert_row, pushes one TableCopy per table, and finishes. The attachments rows go across with their file_path untouched. The bytes go nowhere. The backends now have store_attachment_bytes and fetch_attachment_bytes: a server keeps the bytes, and a file journal keeps only paths and does nothing with them. So once the rows are copied, I add one more pass over the source's attachments (id and file_path). Into a server, I store each path that is an actual file. Paths are stored relative to the working folder, so I resolve them against the current directory. Out of a server, for each path that does not exist yet, I create its parent folders and fetch the bytes there. I count a file only when the fetch returns true, since the server may hold no bytes for that row. Between two servers, or two files, I skip the pass: the bytes are already where they belong, or there are none. Rows with a null id or path are skipped.

The result gets an extra TableCopy named "attachment files", which means callers and tests now see five entries instead of four when the engines differ. The test should run from a folder holding one of the two attached files. It then checks that the fifth entry has 1 row and the file's byte count, and that migrating back from another folder recreates the file under its stored relative path with the same contents.